The audio output code and the playback code each keep their own private copy of the same helper. It builds a "fakesink" with sync turned on, so silent output still runs in real time. When one copy changes and the other does not, the fake audio output and the video sink could start to differ. We want one definition, used both for the "fake" output and for where a video's picture goes.

Right now the audio output file has a FakeSink in its anonymous namespace. It creates "fakesink" and sets "sync" to TRUE. DefaultSink falls back to it when autoaudiosink can't open its device, and MakeAudioOutput returns it for the name "fake". The playback file has a byte-for-byte copy in its own anonymous namespace and passes it to playbin as "video-sink". The cause is just duplication. Nothing is broken yet, but the two copies can drift. The sync flag matters in both places: without it, playback would race ahead of real time.

I'll move the function out of the anonymous namespace into the engine namespace. I'll declare it in the header beside NamedAudioOutput, with a comment saying it is floating and serves both uses. I'll rename it RealTimeFakeSink so the shared name says why sync is on. I'm not making a more general fake-sink factory with a sync parameter, because both callers want the same thing. The function can return null if the factory is missing, same as before, so callers behave as they do now. The header only forward-declares GstElement, which is enough. A test should check that the element it returns has sync set to true, and that asking for the "fake" output gives a fakesink.